The settings header declares how "settings.ini" and "replace.ini" are read and written, but nothing yet implements that behaviour. The application also cannot load its settings into the global Settings at startup, save them back, or rewrite the personal fields beside the executable. The files must stay readable by the existing format: ANSI text, one "key~value" pair per line, CR LF endings. A failed save must never leave a half-written file. A missing file must mean defaults. A file that cannot be read must produce a clear Russian error naming the path.

The header already describes TSettings with its six switches and the personal-field list, and it declares the file-level readers and writers. There is no source file that gives them bodies, though. I am writing one, and in the header I am adding the pieces the rest of the program needs: LoadSettings and SaveSettings working on the global Settings, WritePersonalFields for "replace.ini", and two helpers, ReadSettingsLines and SplitSettingsLine. Other readers of the same tilde format can probably reuse those helpers rather than parsing lines again. The paths come from AppFolder::settingsFile and AppFolder::personalFieldsFile, and errors go out as DokravaError. Those call sites still need a look, to see where load and save should happen.

Reading is simple but strict. If the file does not exist, I return no lines, so every field keeps its default. If the file exists but cannot be opened, or readAll leaves an error on the device, I throw "Не удалось прочитать файл " followed by the path in native separators. The bytes go through AnsiText::decode and AnsiText::splitLines, so CR LF, LF and CR all end a line. A line splits at its first tilde. If it has no tilde, or the key would be empty, it is skipped. Anything after the first tilde belongs to the value, including further tildes. Unknown keys are ignored.

For the four boolean keys, only an exact "1" means on. FormatFile and FileName go through a small integer reader. It allows leading spaces, then an optional sign in the first position only, then digits only. After that check it uses toInt. Anything else, including an empty value or a number that does not fit in an int, falls back: to 1 for FormatFile and to 0 for FileName. I check the characters myself instead of trusting toInt alone, so that trailing junk or inner spaces are rejected rather than accepted.

Writing goes through QSaveFile. Each line is encoded with AnsiText::encode and ends in CR LF. I check the open, the byte count written and the commit, and if any of them fails I throw "Не удалось записать файл " with the path. This way the old file stays whole until the new one is complete. Writing in place with QFile would be simpler, but it could truncate the user's settings on a full disk. Personal fields with an empty name are left out, because they could not be read back anyway: SplitSettingsLine rejects an empty key. The settings file is always written with its six keys in a fixed order.

LoadSettings first resets Settings to a default TSettings and only then assigns the loaded result. If reading throws, the global is left at defaults instead of at whatever it held before. The exception still goes to the caller, which has to decide how to report it.

Tests should cover several cases. A missing file should give defaults and an empty field list. A line without a tilde and a line starting with a tilde should both be ignored. A value with extra tildes should be kept whole. Integers should be tested with leading blanks, a sign, stray characters and overflow, each giving the fallback where expected. Booleans should be checked with values like "2" or " 1", which are not "1". Saving and loading should round-trip a file with CR LF endings and non-ASCII text in the ANSI page. Personal fields with empty names should be dropped. Finally, a failed write into an unwritable location should throw and leave any existing file untouched.